The save dialog's answers don't match the buttons the player presses. In the offers before quitting, a new game or an open, Don't Save comes back as "cancelled" and their Cancel button comes back as "back". The Cancel of the plain Save and Open dialogs also reports "cancelled". A caller can easily take a thrown-away journey for a cancel. Each answer, and each button id, should be named for the button that gives it.

Today `SaveAnswer::Cancelled` covers several things: the Save and Open dialogs' Cancel, the offers' Don't Save, having no game, and no saved games' folder. `Back` is what the offers' Cancel gives. The button ids repeat the confusion: `kCancelButtonId` is Don't Save in the offers, and `kBackButtonId` is their Cancel. So `OfferSaveBeforeReplacing` gives up the journey on `Cancelled`, which reads as the opposite of its meaning. I'll name the answers for the buttons: Done, DontSave, Cancel and Failed. The offers' Cancel and the dialogs' Cancel then both answer Cancel. Don't Save, and having no game, answer DontSave. The button constants get matching names. A mere relabel would keep the shared meaning, so that isn't enough. The save list frame's two bools should become a single end state, so only one way of ending can be recorded.

Some paths need care. What the button beside OK means now differs by dialog, so each offer's table entry has to carry it. When the folder is missing, the old code chose between Back and Cancelled from the Esc button. Now the offers' Cancel gives Cancel. The quit offer, where Esc presses nothing, gives DontSave so the game still closes. The message box for an unsaved journey maps OK to DontSave. Tests should pin down the following: Esc in Save and Open gives Cancel, Esc in the new-game and open offers gives Cancel, Esc in the quit offer gives DontSave, and Enter in the open offer gives DontSave. Other callers that compare against `Cancelled` still need a look.